When the Base URL points at a web page or at something that is not an OpenAI-compatible API, the connection test explains this in a clear sentence that names the host. The chat's first send to the same address does not. Users should get that same explanation wherever a vendor reply reveals the problem, and the vendor's own JSON errors (a bad key, a bad model) should still be reported as they are today.

Today `judge_models_reply` decides this inline, only for the /models reply. If the ids don't parse, it treats the reply as "not an OpenAI API" when the status is 404 or 405, the body looks like HTML, or the body is not JSON. It then always appends "（HTTP n）". For other vendor calls to reuse that judgement, I need it as a standalone function that takes status, body and host and returns the sentence or nullopt. I'll declare it in the header next to `judge_models_reply`. The chat call sites that keep the raw reply still need a look, so they can call it.

A chat reply can be a 2xx, which the old test never had to reason about. So the function splits on `is_error` (outside 200–299). For errors, a JSON body with a status other than 404 or 405 is the API's own error and yields nullopt. For successes, only a JSON object counts as a real answer. HTML, plain text or non-object JSON is named. The "（HTTP n）" suffix goes only on errors, because "HTTP 200" would mislead. For the models path, this drops the suffix on 2xx pages, and a 2xx non-object JSON body is now named instead of falling through to a vendor error. The test should pin 200 HTML (including leading whitespace), 502 HTML, 404 with JSON, 200 plain text, 200 JSON object, and 400/401 JSON errors. It should also check that the host appears and no raw "<html" leaks into the sentence.